When an ABC file has a very long line of lyrics, a header field or a comment, the importer reads it in fixed-size pieces. It then treats every piece after the first as music, so the rest of the text turns into stray notes. Long text lines should be read whole, while long music lines keep flowing across pieces as they do now.

Today ReadAbcText pulls pieces of at most kLineLength + 1 from the LineReader. Each piece goes to ReadLine on its own, after WithoutLineEnd and Decode8BitText. For a music line that is fine, because music carries on naturally from one piece to the next. But a line like "w:" lyrics, an uppercase field such as "T:", or a "%" comment is only marked as text by its first one or two characters. The later pieces lack that prefix, so ReadLine parses them as notes. I'll add a small IsTextLine check for those forms: a leading '%', or a second character of ':' with 'w' or an uppercase letter first.

When the first piece has no line end and is a text line, I take its start from lines.Tell() minus its length. I keep calling Next until a piece has a line end or the input runs out. Then I take the whole span from text and hand that single string to ReadLine. Slicing the original text is simpler than copying the pieces into a buffer. Decoding the whole line at once also avoids splitting a multibyte character at a piece boundary.

Tests should pin down three cases. A lyric or field line longer than the buffer stays one line and yields no notes. A long comment is ignored in full. A long music line still imports as it does now. A text line at the very end of the file, with no final newline, also needs checking.